The test sources are laid out inconsistently. Some expectations wrap onto a second line even though they fit within the line-length limit, and elsewhere lines run past it or include directives are out of order. In this control broadcaster test, two EXPECT_EQ assertions are split across lines for no reason. The test code should conform to the project's configured formatter so that formatter runs leave it unchanged and real changes stay readable in review.

The broadcaster test has two assertions broken after the first argument. One is the check that the kept channel received ShowLauncher followed by Offline. The other is the currentOpenWidgets map check after the first unregister. Both probably fit within the column limit the formatter enforces, because neighbouring one-line checks of similar length, such as the map holding only "elsewhere", already sit on a single line. That makes the wrap look hand-made rather than formatter output.

I would rather run the formatter across the test tree than hand-edit this one file. The same drift shows up elsewhere: the ControlMessage variant alias, lambdas passed as arguments in the live-channels test, trailing comment alignment, include order, and a few lines that now need wrapping because they run too long. Joining these two lines must not change behaviour. The parenthesised braced initialisers stay as they are, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. There is nothing new to test. The existing tests should still pass, and a formatter check should report no changes.